When a new dive is given an area or a site on the dive page, it is no longer new. The tree still lists it under "New dives" until the logbook is opened again. The tree should move it into its own year group as soon as the page saves it. A selected dive should stay selected. If the group empties, the group should go.

Today TabForm1::SaveDive calls details::commitDetails, which clears isNew once an area or site is set. Nothing tells Form1 that this happened, so tv_1 keeps the dive under the new-dives node. Only a reload places it by year. I want the page to report that the dive stopped being new: it records isNew before the commit and emits a signal when it flips. Form1 then moves that one dive through a MoveOutOfNewDives routine. Rebuilding the whole tree would be the heavier path. The catch is that SaveDive runs while tv_1 is changing its selection, because picking another dive commits the previous one. Moving items inside that handler is risky. So I defer the move with a zero-delay single-shot timer. The routine must do nothing if the dive is no longer in the group or no longer in the list.

The test should cover two paths. In the first, the selected dive is committed through OnTabSelect: it leaves the group, joins "2001", and stays selected and shown. In the second, a site is given and the commit happens on a selection change. That leaves the new-dives group empty, so it should disappear, while the shown count stays correct.